The land class exposes its state as public fields. The flags (loaded, modified, blocks deleted, closing, debug, the three export flags), the land path, the export folders and the texture error all sit there, and so do pointers to the settings and the message sink. It also holds the brush tool's state: the cursor block and the level value. Tests and callers set these fields directly, so the class cannot keep its own invariants, and brush state ends up tied to the data model. The land should own only its file and state behind a narrow interface. The tool's position and level should live with the window and be passed to commands.

Today CLand has public members such as m_modified, m_loaded, m_blocksDeleted, m_closing, m_debug, m_materialsExported, m_noiseExported and m_bumpExported, plus the strings m_landPath, m_exportRoot, m_exportDir and m_textureError. It also has raw pointers m_settings and m_messages, which a second Load overload uses to read settings itself. And it carries m_cursorBlock, which defaults to -1, and m_levelValue, which belong to the brush rather than to the land. Tests poke all of these directly. In this file that means asserting m_modified after levelCells, growForCountryImport and map initialisation, resetting m_modified to false before a refused sixteenth-country growth, and checking that every flag is false after construction.

The trouble is coupling. Anything can flip m_modified or rewrite the path. The land has to know about CSettings and UserMessages only to support one convenience overload, and the brush's cursor and level ride along with the file data. I want the fields private, with plain const accessors: modified(), loaded(), blocksDeleted(), closing(), debug(), materialsExported(), noiseExported(), bumpExported(), path(), exportRoot(), exportDir() and textureError(). Paired setters, such as setPath and setExportRoot, only where outside code legitimately supplies the value.

For the modified flag I am providing both markModified() and setModified(bool). Edits from the view should say "I changed it", and a test, like the sixteenth-country case here, needs to clear the flag to prove that a refused operation leaves it untouched. I considered keeping one setter, but markModified reads better at the many edit sites.

The settings pointer goes away. Instead the loader stores an ExportSettings value, set with setExportSettings(readExportSettings(...)), so the synthesis fixture sets export settings, root and path through setters, not pointers. The Load(path) overload that read m_settings is dropped, and callers pass LandSettings explicitly. Messages leave the land too. Tile-copy failures become a counter the shell drains with takeTileCopyFailures, so the core never talks to the user.

The cursor block and level value move to the window's tool state. DeleteCursorBlock then takes the block index as an argument (s.tool.block in the session tests), and levelMap takes s.tool.level. That means the construction-defaults test no longer checks m_cursorBlock here, because the default now belongs to the tool. The header comment should say that the brush state is the window's and that commands take it as a value. Every caller of these fields across the view, the shell and the tests has to move to the accessors. I still need to check the remaining shell code for direct uses.

In tests, the assertions stay semantically identical, only spelled through accessors. Levelling with no land must leave modified() false and editGeneration() at 0. A refused country growth must keep modified() false after setModified(false), and keep the image byte-identical. Every state flag must be false on a fresh CLand. A failed save must keep modified() true, and an unedited quick save must leave it false.